The test entry points are formatted inconsistently. Some put braces on their own line and split short single-statement ifs across two lines. Others use two-space indentation. A long conditional line in a GL picking test runs past the line limit. I want these test sources to follow one uniform style, so diffs stay clean and automatic formatting checks pass.

This test main sets Chromium flags for QtWebEngine, adds --no-sandbox when geteuid() is 0, and initialises gtest. It returns early when list_tests is set, so CTest discovery needs no display, and it defaults QT_QPA_PLATFORM to offscreen. All of that is right. The trouble is layout only. The opening brace of main sits on its own line, and the guards for --no-sandbox, list_tests and QT_QPA_PLATFORM each take two lines. That doesn't match the attached-brace, four-space style the project seems to want. The other test mains use two-space indentation, and one ternary in the PikowanieGL test is too long.

I'll apply the project's formatter settings rather than hand-edit, so the result is reproducible. That means an attached brace, short ifs kept on one line, four-space indents, and long expressions wrapped after the assignment. Behaviour must not change, including the order of environment setup before RUN_ALL_TESTS. No new test is needed. Building and running the existing suites, plus a clean formatter check, confirms it.